Building with clang 14 fails at link time. Other files, including the common library's linear algebra, call zinner and zvaxpy and cannot find them, because clang does not publish multi-versioned functions under their plain names. The build should link under clang and still use the AVX clones under GCC.

Right now zinner and zvaxpy carry target_clones("avx", "default") directly. GCC builds both versions and emits a resolver under the plain symbol name, so callers in other translation units link fine. Clang 14 handles the attribute differently and does not publish the plain name, so external references to zinner and zvaxpy go unresolved. I want one macro that expands to the target_clones attribute everywhere except when __clang__ is defined, and to nothing there. Under clang that means a single build of each function. Results are unchanged because the loops are written so both versions already give identical sums. Dropping the attribute for every compiler would lose the AVX path under GCC, so I keep it conditional. Other call sites should need no edit.

I should check whether other files in the project use target_clones the same way and would need the same guard. A test should build with clang, link a caller of zinner and zvaxpy from another file, and check their results against a plain scalar reference. That would catch both the missing symbol and any drift from the scalar reference.